When a catalogued file is present but no program opens it, we wrongly ask the user to insert the snapshot's disk. That question comes back forever until Cancel, and it misleads. Instead, tell the user once that no program could open the file, and stop.

Today ouvrirAvecDisque loops while the path is not a local absolute path or while p.ouvrir fails. Every failure gets treated as "wrong disk", so it shows the texteDemandeDisque prompt and tries again. A file that exists but has no associated opener, or whose opener exits with an error, falls into the same loop. The user then gets asked for a disk that is already in the drive. I'd rather not guess at the cause from the opener's exit status. Inside the loop I check that the path is openable and that p.existe(chemin) is true. If so, no disk can help, so I show one error message with an Ok button and an error icon, then return. The failure text goes in its own function declared in the header, so tests can build the exact string.

Edge case: when the disk is absent, the disk prompt must still come first. After the disk is inserted, the second attempt fails on a present file, and that is when the error appears. So I expect two open attempts and two messages, versus one attempt and one message when the disk is already in place. A path that truly vanished from the right disk keeps asking until Cancel. In the user-level test, the opener that exits with 3 now has to give the "Impossible d'ouvrir" message instead of the disk question, so I rename it and update it.